Video and audio switch echoes ("V:in->out;" and "A:in->out;") are decoded from the reply ring, and a reply can sit in one contiguous run or wrap across the ring's end. The common shape is read in one look, and other placements are decoded the general way. Nothing checks that the two routes agree on awkward replies, so a reply could be accepted or refused, or give other values, depending only on where it lands in the ring. Every placement of a given echo should yield the same answer, the same advance and the same values.

The echo recognizers, such as parseVideoSwitchEcho and parseAudioSwitchEcho, take a RingView and fill an EchoReply. The existing recognizer rows check fixed outcomes through checkRecognizerRow. As I understand the decoding, a reply lying contiguously at the ring's start probably goes through a quick single-look read, while one split across the end takes the general path. The risk is at the edges of that quick shape, where the two routes can quietly disagree.

I don't want to write expected values for each edge case. What matters is consistency, so for each row I build a ReplyRingFixture at every start in ReplyRingFixture::starts(). Each time I record the result code, the advance and describe(out), and then I require all of these to match the first one. That makes the answer at the first start the reference, and it catches any shortcut that takes a different branch. The edge rows are echoes the quick reader could misjudge. They include leading zeros ("V:0012->0005;") and a ten-digit input (4294967297, which is past what 32 bits hold). Others are a blank before the semicolon, a signed input "+1", a negative output "-2", a second arrow after the output, and a '>' inside the input field. Some of these are probably refused, and the test only requires that they are refused the same way, with the same advance, wherever they sit.

The port-reply recognizers get the same kind of comparison alongside this one. There the decoding pass's form of parseResolution also has to give the same display text as the plain form. If any row differs, the quick path is what needs correcting, not the test. A row that fails to resolve its recognizer name must fail loudly, so I verify the looked-up recognizer before using it.